The LZH decoder sources do not follow the project's formatting style. Some lines run past the column limit, such as the kGroups table in MakePositionTables. Many short `if`, `for` and `while` statements also put their body on the same line as the condition. Trailing comments on the constants are aligned in uneven blocks. A formatter run over these files would rewrite them, so they should be brought into line with the configured style. Behaviour must stay exactly the same.

In this file, MakePositionTables declares its kGroups table on one line of six initializers that runs past the column limit. AdaptiveTree::Start, Rebuild and the related loops keep single-statement bodies on the condition's line. That covers the padding fill of freq_ with 0xFFFF, the `while (f < freq_[k]) --k;` search, and the `if (k < kTreeSize)` parent fix-up. The project's style probably asks for such bodies on their own indented line, without braces. The same shape recurs in the header's FirstAtLeast, Exchange, UpdateFrom and Update, in the bit reader, and in the bench BitwiseLzhDecoder. So I am formatting all of them together rather than hand-editing one file, and the trailing comments on the constants get realigned in the same pass.

This is whitespace and line breaking only. I am not adding braces, which would go beyond what the formatter does and would make the change noisier. I am also not regrouping the constants. I must not touch any expressions, casts or loop bounds, so kGroups keeps the same six entries in the same order, and the memmove in Rebuild stays the same. The test is simply that existing decoding tests and benchmarks produce identical output, and that running the formatter again yields no further changes.